A single bad entry in the server's answer currently blocks syncing entirely. If any text the notebook cannot hold, such as a note body, title, login, tag title or header URL containing an escaped NUL, appears in an answer, the whole merge is refused and nothing is committed. Every later sync then fails the same way. Instead, only that entry should be left out, whole and not cut. It should be named in the log and counted so the user can be told, and everything else should merge and commit. Separately, a locally changed record that the server already holds identically should not produce a duplicate local copy.

Today the merge in ParseServerUpdate throws a std::runtime_error as soon as a text field from the server holds a NUL. The session, like the current test, treats a throw as "commit nothing". That protects the notebook from storing a string cut at the NUL. But it also means synced_at never advances. The next sync fetches the same answer and fails again, so one bad record on the server freezes the notebook for good. The test I am replacing pins exactly that: refused is true and the dump is unchanged.

What I want instead is per-entry refusal. The entry whose text cannot be kept is dropped together with everything belonging to it. For a record that means its header as well as its body. The other entries of the same answer are stored, and CommitSync goes ahead and writes the new synced_at. I considered storing the text up to the NUL, but that loses the tail silently, which is what the old comment warned against. Refusing the whole answer is what causes the freeze. Dropping the entry and counting it keeps the data honest and lets syncing continue. The count needs an accessor on the sync object and has to be reset in Clear alongside the other per-round state. The session outcome probably has to carry it too, so the user can be told how many entries were not stored. The uuid of each refused entry goes to the log.

There are several edge cases, and each should appear in the test. A NUL can sit in the body, the title, the login, or the body of a locked record that has a password mask. It can also sit in the header entry ("searchs") of a record whose own fields are fine. In that case the record must still be left out entirely, or the notebook would hold a record without its header change or a header that disagrees with it. A tag whose title holds a NUL is dropped, so no tag row appears. In every case U2 keeps its local version: the "Local" note with body "local" and favorited 0. U3 from the same answer is stored, and exactly one entry is counted as not stored.

The test runs each case against the same notebook. So after each case I delete U3 from records and record_headers, to keep the next case from seeing it as already present. I also check that the log contains the refused uuid, U2 or T1.

A second problem shows up in the conflict path. When a record changed locally also comes from the server, the local version is kept as a copy. If the server's version is field for field what was collected locally, that copy is probably just a duplicate. I want a comparison over doc_size, created_at, title, password_mask, password_tip, url_account, url_password, doc and record_md5. When all of them match, no local copy is made. Either way the local version must not be sent, since the server's version is stored.

The second test pins this down with one identical case and one case each for a different body, login, title, size and digest. For each it checks the number of local copies, that U1 is absent from GetClientUpdateJson, and the count of records and of unsynced records after commit. It also checks that the "synced" config is 1 only when no copy was made, since a copy is a pending local change.